Two window-level test fixtures, KindsFollowLinks and WiresAsDrawn, each carry their own identical copy of a project snapshot: a struct holding the links text, the kinds text and the rendered picture, plus a compare-with-trace helper. Any fix to how the project is captured must be made twice. The window test helper base should offer this once so every fixture checks the project the same way.

Today each fixture defines a local State struct with links, kinds and picture. Its state() waits on finishRenders(), takes GraphLinks::text and GraphLinks::kindsText of the root graph, and converts the result image to ARGB32 only when the renderer's completedSucceeded() is true. Otherwise it leaves an empty QImage. Each fixture's expectAs() then compares all three fields under a SCOPED_TRACE. The two copies are word for word the same, so they are plainly meant to be one thing. I'm moving both into WindowUser as a protected ProjectState struct and two methods, projectState() and expectProjectAs(). The header needs <string>, and the source file needs GraphLinks.h.

I could rewrite every call site to use the new names. I'd rather keep each fixture's State, state() and expectAs() as thin aliases, so the test bodies don't change. Behaviour must stay exact. A render that fails still gives a null picture, so two failed states compare equal and a failed state never matches a rendered one. The existing tests in both fixtures should pass unchanged, and that is the check.